When a Path expression mentions a variable, the whole XPath is re-evaluated on every evaluation. That includes absolute subpaths inside it that no variable changes, and joins nested in predicates or function arguments. Queries that filter large documents this way become quadratic. Those inner parts should be computed once, or through an index, and the results should stay the same.

Today an Expr of kind Path that is not invariant gets at most a top-level join from join_of, and otherwise eval_xpath runs the full compiled text each time. An invariant absolute subpath buried in a predicate, say one compared against `$v`, is walked again for every binding. A join that sits inside a bracket is never recognised at all. I want the parser to rewrite the text so that those parts become variables with names the user cannot write (the `_.` prefix, now rejected by the parser). It then compiles the result as a second CompPtr `fast` and keeps the list of parts, each with its name, its compiled text, and an optional Join.

The Expr struct needs the `fast` field and a `std::vector<Hoisted>` after `join`. The `comp` field stays, so the unoptimized path and join fallbacks still work. An invariant part is evaluated once and cached in the evaluator, keyed by the Hoisted pointer. A join part falls back to its own XPath when the index is unusable. If the rewritten text fails to compile, `fast` stays null. Tests should check that results match with optimization on and off, including duplicates and order, and that `$_.x` is rejected.